In the FrmSer dialog, pressing Imprimir or Visualizar with an access key or Enter while a range box holds a bad value prints anyway. The box's leave-check runs only after the focus settles. Any way of starting a command should check the box it left first and refuse to act if the box is rejected, just as a mouse click does.

Right now foco_mudou posts verifica_caixa for the box just left through a zero-delay QTimer::singleShot. The Imprimir and Visualizar clicked handlers call imprime directly. A mouse click moves the focus to the button, so the check is posted before the click acts. An access key or Enter never moves the focus at all, so no check is posted before printing. I keep the left boxes in a queue of QPointer<QLineEdit>, since a box can be destroyed before its check runs. The queued event drains one entry. A command first calls toma_foco: it gives the button the focus, runs every pending check, and acts only if the button still has the focus, because recusa puts the focus back on the refused box.

One edge case: with no active window, setFocus signals no focus change. So when nothing new was queued and the button still lacks the application focus, I call foco_mudou myself. This matches the RastreadorFoco::toma_foco used by the other screens. Tests should pin down four things. A bad box plus the access key prints nothing and leaves the focus on the box. A valid box prints once. A destroyed box is skipped. A check is never run twice.